Floating windows and dialogs that remember their place, such as the attractor light pad, the drag plane and the select, orbit, size and job option forms, do not reliably reopen where the user left them. The position should round-trip exactly through every save and restore, on every platform.

Right now each form calls move() with a saved point when it opens and records pos(), or x() and y(), when it closes. For top-level windows those calls depend on the window-manager frame, and that frame is probably not known yet when a form is placed before it is shown. If what is written and what is read back do not mean the same corner, the saved place can drift a little on every open and close, or be ignored on some platforms. Fixing each form on its own would spread the same frame logic across nine files. I would rather put one pair of helpers in app/screenplace: RestorePlace to put a window at a stored point, and StoredPlace to read a point that means the same thing when stored.

Every form then uses both helpers together, so no form writes in one convention and reads in the other. KeptOnScreen and the fractal-size clamping stay as they are, since they only produce the point, and the centring branches keep calling move() as they are. TIFSForm already skips saving while minimized or maximized, and StoredPlace must not undo that. The forms that gain calls need the header included. A test should open a window at a point, close it, and reopen it repeatedly, then check the position is identical each time.